Several test files each carry their own copy of a dense-link page generator, and two of them build the same set of hostile pages (a dense page, an endless body, a page of iframes onto the endless body) by hand. The copies have begun to drift in name, arguments and markup. I want one shared helper and one shared way of setting up the hostile pages, so the browser tests and the process memory test exercise the same pages.

Right now the static browser test has its own DenseLinks(Count), which emits only anchors. It builds /dense, an endless /endless, and a /frames page with eight iframes by hand, and its frames markup quotes the src and has no html/body prefix. The process memory test has DenseLinks(From, Count) and its own /million, /endless and 64-frame /frames. The WebEngine test loops inline, and the bounded-parse test has a DenseLinks that adds "<html><body>" and takes a text argument. I will move the plain anchor generator into the test utility library as test::DenseLinks. The parse test keeps its text variant under the new name LinksWithText, and it prefixes "<html><body>" itself where it calls the shared helper. The server gets a method HostilePages(Links, Frames) that registers all three paths.

One consequence is that the process test's path changes from /million to /dense, so its loop over paths has to follow. The static browser frames page gains the html/body prefix and unquoted src. Its assertions should still hold, and I will rerun both memory tests to confirm that.